The model's linked lists allocate and free one heap node for every item added or removed. Long lists built up one item at a time therefore cost thousands of small allocations, and churn through remove-and-refill cycles. Lists should get their nodes more cheaply and reuse the ones they free. Behaviour must not change: order, count, held positions, emptying and refilling must all work exactly as before. Derived lists that act on items as nodes come and go must also still work.

Today MCListBase::NewNode does a plain new of a Node and FreeNode deletes it and decrements the count. A long list pays one allocation per item, and removals give memory straight back. I want the list to take nodes from blocks it owns. Each block should be sized to the list's current length, capped at a largest block size, so a short list still costs roughly an allocation per node and a long one only a few. Freed nodes go onto a free chain threaded through their next pointer, and the blocks are released once the count drops to zero and again in the destructor. I prefer this to a shared global pool because blocks per list keep ownership simple and free everything when the list empties. The virtual NewNode/FreeNode hooks stay, so MCEventList can keep counting references.

The risky part is reentrancy. When FreeNode brings the count to zero it releases the blocks. A derived FreeNode that drops a reference can run an element's destructor that empties and refills the same list, so the node being freed and the block state must stay consistent around that. That probably needs a look in MCEventList. For MCPtrList I want a test that spans many blocks. It should remove every other item and check that the positions still held keep their values. Then it should insert before each kept one so the freed nodes get reused, and check the order and count. Finally it should cycle RemoveAll, refill, and empty via RemoveTail, then add again.